The sound state consistency check rejects legitimate saved or restored states. The DUART timer expiry is accepted only within a symmetric window around the sound clock. Real timers can be armed further ahead than the lower side allows, or the window does not match the skew used elsewhere. Valid states should pass, and implausible ones should still be refused.

Right now sound_clocks_consistent checks that duart_expiry falls within a symmetric band around sound_now. The band's half-width is 2 * 65536 * SOUND_CPU_CLOCK / 250000, which is roughly two full 16-bit counter periods at the timer's clock. The other clocks are checked with MAX_SKEW, which is 4 * SOUND_CYCLES_PER_FRAME. A timer expiry is never meaningfully in the past by more than the usual skew. It can legitimately be in the future by up to a whole counter period. So the two directions need different limits: use MAX_SKEW behind, and a separate forward bound ahead.

I'm adding a constant for that forward bound. It is 16 frames of sound cycles, chosen to sit beyond the longest counter period rather than derived from the timer formula, which I should double-check against SOUND_CPU_CLOCK. I'm also updating the comment: being too far behind makes the catch-up loops run unbounded, and being too far ahead stalls the CPU, chip or timer. The check is still skipped when duart_running is false. Tests should cover three cases: an expiry just under sound_now plus the forward bound is accepted, an expiry at that bound is rejected, and an expiry MAX_SKEW behind is rejected.